Several form and widget source files define file-local layout constants with the same generic names, such as the vertical margin and the chip's padding, gap and symbol size. These names can clash or shadow one another and are hard to tell apart. Each file's constants should have distinct, self-describing names, and the layout must not change.

The forgot-password form keeps a constant named verticalMargin in its anonymous namespace and passes it to m_area->setMetrics. The sign-up and login forms define their own verticalMargin, also 24. The patient chip uses the bare names padding, gap and symbolSize. Names this generic probably collide when translation units are combined, or shadow other identifiers. The login file, for example, also has a gap() helper. Grep hits for them are also ambiguous. I prefix each constant with its owner: resetVerticalMargin here, signUp and login variants in the other forms, and chip-prefixed names in PatientChip. I considered moving one shared margin into a common header, but each form may want to tune its own value, so the constants stay per file.

All values stay the same, so rendering should not change. Every use has to be renamed together: setMetrics in this form, both sizeHint and paintEvent in the chip. horizontalMargin and maxWidth are still repeated across files, horizontalMargin with different values, 80 here and 40 in sign-up, and they need a look if the goal is full uniqueness. A test should confirm the build succeeds and that form margins and the chip's sizeHint stay the same.